After an update is unpacked into the install directory, verifying it against the manifest reads every file back from disk and hashes it again. The unpacker already saw all those bytes while writing them. For large installs this second full read costs time. We want the post-extraction check to reuse what was learned during writing. Any file that changed since it was written must still be read.

Today `run_download` extracts the archive and then calls `read_local_files(install_dir)`. For each walked file, `scan_one` opens it and hashes the full content before recording its size, so every freshly written byte is read a second time. The fix is to let the extractor record, per file it writes, the MD5 of its output together with the stat it has right after the write. The scan then consults that record, with an fstatat before hashing. Matching only on path or inode would be too trusting. I key by device and inode, and accept a hit only when size, mtime and ctime are all equal, compared to the nanosecond. A replaced file gets a new inode, a resized one differs in size, and a touched one differs in times, so each of these falls back to hashing. A file written twice keeps the last record. The record is optional through a null-defaulting pointer, so other callers are unaffected. `extract_archive`/`extract_zip` must accept and fill it.

A scan test should cover five files recorded while unchanged. One stays the same and should yield the recorded hash without being read. The others are resized, touched with utimensat, replaced by rename, and removed; the first three must be rehashed and the removed one simply omitted. Without the record, the unchanged file must again come back with its real hash.